The display device table holds its names and modes in growing containers and folds every device's modes into one deduplicated list, so which device offers which mode, and in what order, is lost. It also only knows "every device" and "3D-capable devices". I want the table to be a fixed-size record filled once at startup, keeping each device's name and its own modes in enumeration order. Device checks and display-mode validation should read it. Overflow must be handled predictably, without heap growth or silent corruption.

Right now VideoDeviceTable keeps softwareCount and softwareIds, accelerated3DCount and accelerated3DIds, plus a std::vector of names and a std::vector of VideoMode. enumerateDisplayDevices walks the platform video layer, copies ids up to maxDevices, and marks a device as 3D when it supports 3D and offers ARGB4444 textures. It pushes every mode into one shared list, skipping any already known. The per-device grouping is gone after that, and the table is not a plain fixed-layout record.

I'll make the table fixed-size, with int32_t counts, GUID arrays, and per-device offsets into a zero-terminated name pool. Modes go into a byte stream of tagged records: a device-block marker, the device's index, then each mode as bpp with width and height split into low and high bytes, each optionally followed by entry records. A closing 0 ends the stream. Splitting width and height into bytes matters because 800 and 1024 do not fit in a byte. Overflow is the tricky edge. If one record fails to fit and later ones still go in, an entry could end up after the wrong mode. So once any record doesn't fit, I set modeStreamFull and drop everything after it. Room for the final 0 must always be reserved.

enumerateDisplayDevices goes away from the header. setDefaultConfiguration drives the library load and both device enumerations, and builds the candidate list from their results. checkDisplayDevice and validateDisplayMode must read the new fields and walk the stream. The tests need to build streams by hand. A stream listing only 800x600x16 should make validateDisplayMode return 2 and rewrite the mode, then return 1. A stream with only 1024x768x32 should give 0. The device fallback should prefer the first 3D GUID, then the first device.